The DXF template export has three problems. First, the sheet states its unit only through $INSUNITS, which readers of R12 files such as Inkscape do not use, so a metric template may open as inches. Second, libdime formats numbers with printf. Under a locale with a decimal comma, the coordinates could come out with commas and the file would not read. Third, the error message for a failed write names the path in its raw form. The DXF should state inches or millimetres so that R12 readers take it up, always use a decimal point, and name the file as other messages do.

Right now DxfSheet writes $ACADVER as AC1009 in the header, then $INSUNITS with code 70. It builds that entry by hand from a dimeParam whose int16_data is kDxfMillimetres or kDxfInches. But $INSUNITS only exists from AutoCAD 2000 onward. An R12 file is read by programs like Inkscape, and those look at $MEASUREMENT, which is 0 for English and 1 for metric. A millimetre template with no $MEASUREMENT can therefore be scaled as if it were in inches. I plan to keep $INSUNITS for newer readers and write $MEASUREMENT next to it from the same `metric` flag. The new constants kDxfMeasurementEnglish and kDxfMeasurementMetric keep those codes named at one place.

There will now be two integer header variables, so I don't want two copies of the hand-built dimeParam. I'll add an integer overload of setHeader next to the existing string one. It casts the value to int16 and uses a shared kDxfIntegerCode of 70. The cast can't lose anything, because the values are all small unit codes.

The locale issue comes from how dxfBytes works. It points libdime at an open_memstream FILE, and libdime formats its numbers with printf. If the process runs in a locale whose decimal separator is a comma, coordinates can be written with commas, and no DXF reader accepts that. The fix I'd rather not make is to change the locale once at startup. The GUI wants the user's locale for everything it shows. So I'll switch to the C locale only while writing. CNumbers, from paper/c_numbers.h, is a scoped guard for that. I'll put it in a block that covers both dxf.write and fclose, since fclose flushes buffered output, though the formatting itself probably already happened in the write calls. `written` and `closed` get declared before the block so they survive past it. What CNumbers does exactly, presumably setting the C numeric locale and restoring the old one on destruction, still needs checking against its header. The same goes for whether it is thread-local (uselocale) or process-wide.

For the error message, fail() will send the path through shownFileName from paper/file_name.h. The PDF/SVG writer makes the same change, so the two stay consistent.

For tests, the CLI test already checks the $INSUNITS line. It should now run once with feet and once with meters. Feet should give $INSUNITS 1 and $MEASUREMENT 0, and meters should give 4 and 1, each in libdime's padded " 70\n     N" layout. A separate test could write a DXF under a comma locale such as de_DE and confirm the coordinates still use a point. That test depends on the locale being installed on the machine, so it should skip cleanly when it isn't.